The main window's About command goes through a process-wide service layer. That layer is a string-keyed table of menu handlers, a global "show About" hook, and an enabler that finds menu items by name. Start-up has to install these, and the window is coupled to them by item name. The main window should instead own a direct binding to the menu's About entry and say when About is chosen. The application decides what to show.

Right now ControlWnd builds menuHandlers_, a std::map from item name to std::function, in its constructor, and exposes menuCommand(name) so that something outside can dispatch "AboutVelmora" to _AboutVelmora_Action. That action calls gui::showAbout(), and Event_EnableMenuItems calls gui::setMenuItemEnabled("AboutVelmora", true). Both are hooks that start-up installs in installApplicationServices, with the enabler looking the item up in Menu::instance() by its name. So the window depends on a string name that only matches by convention, and on globals that have to be set first. I'll replace this with Qt wiring. AddMenuHandlers takes the gui::MenuItem for About, keeps its QAction in a QPointer, and connects triggered to _AboutVelmora_Action. The action emits a new aboutRequested signal, and enabling goes straight through the stored action.

The constructor no longer calls AddMenuHandlers, because the menu item isn't known there. The About window's dismiss path makes the binding once per main window. It connects aboutRequested to showing AboutWnd, binds the item, and forwards the menu bar's enablingMenuItems only when the front window is this one. The application_services include and the startup hooks go away. aboutAction_ can be null if the menu bar or the item is missing, so the enabler checks for that. A test should check two things: triggering the About action emits aboutRequested and shows AboutWnd, and dismissing the About window again does not connect a second time.